The command-line tool can convert, bank, show, list, flash and read programs, but it gives no way to hear what a program does to audio without flashing real hardware. I want a simulate mode that runs a program over an input WAV file and writes an output WAV. It should let me pick which program slot runs, set the three pots, add a tail of seconds after the input ends, and set the clock rate. Like bank mode, it should take placed files with slot, from and fill.

The option table holds one row per option, in the order the usage shows them. Each mode row names its leading option, the set of options it accepts, and what operands it takes. A mode refuses any option outside its set. Adding simulation means adding the options it needs, both to the enum and to kOptionRows: --program N, --pot0/--pot1/--pot2 V, --tail SECONDS and --clock HZ. These go first in the table, since the order sets the order of the usage and the new options belong together. I also add a Simulate mode row whose leading option, --simulate, takes "IN.wav OUT.wav" as its value text.

For the accepted set, I reuse the placement options from flash and bank (Fill, Slot, From, EndOfOptions) plus Verbose and Quiet, and give it Operands::PlacedFiles. That way the same file-placing code that bank and flash use builds the image. Writing a separate image loader would duplicate that logic.

OptionSet is a uint32_t bitmask, and the enum now holds more entries. I still need to check that the count stays within 32 bits, or Set() will overflow quietly. The parser has to take two operands for --simulate, input first and then output. It should refuse an output that ends in .hex, .bin or .h, so a slip cannot write over a program. The number parsers also need to read pot values and seconds as decimals the same way in every locale. The refusal messages for --slot, --from and --fill now also list --simulate. Tests should check that the usage has nine forms and that each new option is accepted only by simulate. They should also check the output-name refusal and the updated refusal messages.